Several spots in this source file do not follow the project's formatting conventions. Two one-line function bodies sit on a single line with their signatures, and a short call is wrapped across two lines even though it fits within the line limit. The file should be brought in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This is purely a formatting pass. The second StrerrorText overload, the one taking a const char* text, and DeviceException::WhatW each put their whole body on the signature line. The project style probably forbids short functions on a single line, since the first StrerrorText overload and DeviceException::What already use a full braced body. In SystemText, the StrerrorText(strerror_r(...), buffer) call is split across two lines for no reason. Joined, it fits within the column limit that the neighbouring, longer condition line already uses. That wrap likely came from an older, narrower limit.

I only expand the two one-liners into braced bodies and join the wrapped call. I leave the logic alone: the strerror_r overload dispatch, the "Unknown error" and "No error information" filtering, and the wide-string return stay exactly as they are. Other files may need the same treatment, and the formatter config is worth checking so the result is stable. There is no behaviour to test. It is enough that the code builds as before and that running the formatter over the file changes nothing.